Reading or writing a file through the common file helpers hangs the caller when the path names a FIFO or a device instead of an ordinary file. A FIFO with nobody on the other end blocks the open, and a device that never ends keeps a read going forever. Start-up code calls these helpers on the UI thread, so one odd path can freeze the program. Reading and writing should accept regular files only and fail at once for anything else. A device must not be truncated, and a file's content must never be cleared before it is known to be a regular file.

Today WriteFileAt opens an std::ofstream with binary and trunc. ReadFileAt and ReadFileHeadAt open an std::ifstream. None of them checks what the path names. If the path is a FIFO, the stream's open blocks until a peer appears. For a device, the write side asks for truncation before anything is known about the target. ReadFileAt collects through istreambuf_iterator until end of file, so an endless device never returns. ReadFileHeadAt allocates maxBytes + 1 bytes before it reads anything, however small the file turns out to be.

The streams cannot tell me the file type, and a blocking open has already hung before I could ask. So I am moving to plain POSIX calls. I open with O_NONBLOCK so the open itself cannot hang. For reading, a FIFO without a writer opens at once. For writing, a FIFO without a reader fails at once. On regular files the flag makes no difference. After the open I fstat the descriptor and accept S_ISREG only. I check the descriptor rather than stat-ing the path first, because that leaves no window in which the path could change between the check and the open. O_CLOEXEC keeps the descriptor from leaking into child processes. A small RAII holder closes the descriptor on every return path.

For writing, I drop O_TRUNC from the open. The file is truncated with ftruncate only once it is known to be regular, so a device keeps its content. The write loop retries on EINTR, treats a negative result or zero as failure, and otherwise advances through short writes until every byte has gone out.

For reading, I make ReadFileAt a call to ReadFileHeadAt with a limit of SIZE_MAX - 1, so the internal maxBytes + 1 cannot wrap. ReadFileHeadAt reads in 64 KiB chunks into a growing ByteSet. Each read asks for at most the room left up to one byte past the limit. The loop stops on end of file, on an error, or once that extra byte has arrived. EINTR is retried. If the extra byte came, whole becomes false and the result is cut back to maxBytes. The caller-visible contract stays as before: an empty result when the file cannot be opened, and whole set to true first so callers that pass a pointer always get a value. What does change is that a non-regular path now also gives an empty result, and no large buffer is allocated up front.

The header comment next to WriteFileAt should say that reading and writing take regular files only and fail at once otherwise. The fstream include can go. I need fcntl.h, cerrno, and cstdint for SIZE_MAX. Callers that relied on reading something like a pipe would now get nothing, and that probably still needs a check across the project.

Tests should pin down these cases. Reading a FIFO that has no writer returns empty without blocking. Writing to a FIFO that has no reader returns false without blocking. Writing a short buffer over a longer regular file leaves exactly the new bytes. For ReadFileHeadAt, a file of exactly maxBytes reports whole, a file of maxBytes + 1 reports not whole and is cut to maxBytes, and maxBytes of zero behaves the same way. A missing file and an empty file both return empty, and a file larger than one chunk reads back intact through ReadFileAt.